The "-debug_console:port:host" start-up switch, which sends debug output to a datagram target, needs a test that fixes how it behaves. It should be recognised in any letter case. A port should take effect only if it is a number from 1 to 65535 with at least two characters. Anything else should leave the current target alone. A regression here quietly sends logs to the wrong place or drops them, so it matters.

The start routine reads the process arguments and, when it finds the debug switch, points the DebugOutput singleton at a port and host. Nothing currently checks the rules for that switch. Those rules are: case-insensitive matching, a port of at least two characters between 1 and 65535, and a host that can be left empty. I will add a StartRoutineTest case that runs LFrameworkProcess with fresh DesktopParts for each argument and checks that Main() returns 1. After each run it reads GetLogPort() and GetLogHost(). The host comes back upper-cased as "LOCALHOST", probably because the argument is upper-cased before it is parsed. The test should expect that form.

DebugOutput is a process-wide singleton, so each case builds on the state the previous one left. I order the cases on purpose. A valid lower-case switch sets 9000 and localhost. "7" is too short and "99999" is out of range, so both must leave 9000 in place. A mixed-case switch with port 7000 and an empty host must change the port but keep the host. Checking the port and host after every case shows that an invalid value changes nothing, not just that the last value wins. Because the singleton keeps its state, the test has to restore the debugger output with SetUdpTarget(nullptr, -1) at the end. Otherwise later tests in the suite would log over UDP. Using separate processes per case would avoid the shared state but would cost more and still would not show that rejected input leaves the earlier setting untouched.